When state recovery runs after a crash, it says nothing about how it found the journal or what it did with it. If the journal is missing, unreadable or invalid, nobody can tell why recovery gave "absent" or a particular error count. Recovery should log these details. The watchdog and the small recovery runner tool should both show them, and the runner should keep its standard output unchanged.

Today the real-system entry point, recover_system_state(), takes no arguments, and so does its outcome-returning sibling. The runner tool calls it and prints only the result: "absent" or "errors <n>" followed by one escaped line per message. Any detail about an unset APPDATA, a read failure with its OS reason, invalid UTF-8 or JSON, or how the journal was deleted, rewritten or left alone never gets out. The recovery core is now getting an optional log hook and a read-error hook in its system struct. The real-system overloads are becoming recover_system_state(Log&), so this tool has to supply a Log.

I'm adding a small Log that writes each line to stderr with a trailing newline. Standard output stays the machine-readable result, and the caller can still parse it exactly as before. Writing the log to stdout would break that format. The watchdog passes its own log in the same way. Tests of the core pin down the exact log lines using a fake system, for example "no journal: APPDATA is not set" and "holds 1 record" followed by the kept-outcome line. For this tool, it's enough to check that stdout is unchanged and that the detail lines appear on stderr.